Several data-file readers each carry their own copy of the code that splits text into lines and drops a trailing carriage return. The copies can drift apart, so a CRLF or unterminated-last-line case might be handled differently per reader. One shared definition of that splitting is wanted.

In this file a local WithoutCarriageReturn strips one trailing '\r' from a line. Another reader has an identical copy. A third defines NextLine, which takes one line off a view and returns nullopt at the end. Its rule is that a last line without a break counts but an empty end does not. AsciiLineLayout::AppendText open-codes the same find('\n') and remove_prefix loop. I am moving this into a shared textlines header with a TakeLine that matches NextLine's semantics, plus the carriage-return trim. Every copy then includes that header and drops its own version. Here that means adding the include and deleting the local WithoutCarriageReturn. Existing callers in this file should then resolve to the shared helper, which I still need to confirm compiles without ambiguity.

Tests for the shared helper should pin down that "a\r\nb" yields "a" then "b" and that "a\n" yields only "a". They should also check that an empty view yields nullopt, that "\n" yields one empty line, and that only one '\r' is trimmed.